The legend bars and HUD overlays sit at fixed positions in an 800×600 or 1280×1024 virtual screen, so they stretch and drift when the window changes size. For example, the legend bar ends up "right of the middle" instead of in a corner. They should stay anchored to a corner of the view at a fixed pixel size and margin, so they remain legible and placed consistently at any window size.

Right now a legend is an osg::Projection whose only child is the placement MatrixTransform, and that transform holds the ScalarBar. The bar's coordinates live in a fixed 1280×1024 legend space, so on a 640×512 window it lands at x 325..605, scaled down and off-centre. The HUD cameras behave the same way, with an ortho2D(0,800,0,600) projection and absolute positions such as (380,4). The proper fix is to measure in real pixels from a corner. Recomputing the virtual-space numbers on every resize would keep the design that causes the problem. So I'm putting an anchoring group between the projection or camera and the existing content. Its job is to map corner-relative pixel offsets onto the current viewport.

That changes the shape of the scene graph, so every test that walks it has to go down one more level. In this debris form test, the placement now sits under `legend->getChild(0)->asGroup()`, and that group should have exactly one child. The pixel test should then work out where the bar is from the margin and length constants measured from the lower right corner, instead of using hard-coded coordinates. Captions are right-aligned just left of the bar, and the character height is kept at 12 or more.